The Forms editor's perspective view should always open in Wireframe, whatever mode the previous editor was in. Today it switches to Wireframe only when it is handed Edit Mode. Any other mode, such as Solid or Shaded, carries straight in, even though the forms mesh is meant to be drawn as a wireframe there. When the user leaves Forms, the next editor should get the mode Forms ends in: Wireframe, or the mode the user picked while in Forms. Today it gets the old mode back, so the Perspective menu check and the view stop matching what the user last saw.

At present, `TakeFormsViews` saves the incoming mode in `enteredPerspMode_` and replaces it with `PERSP_WIREFRAME` only when it is `PERSP_EDIT`. `Deactivate` then puts `enteredPerspMode_` back unless `perspChosen_` was set. That flag is set only by an override of `SetPerspViewMode`. The result is that Solid, Shaded or Color passes through Forms unchanged, and the Wireframe that Forms picks for itself is never handed on.

Forcing Wireframe on entry is the easy part: `TakeFormsViews` just sets `perspMode = PERSP_WIREFRAME` every time. Handing it on is harder because of the order of an editor switch. The next editor is created and starts from the handed settings before the current one is left. Also, the editor before Forms writes its own mode over those settings when it is left, which happens after Forms has started. So anything Forms writes during `Deactivate` is too late for the next editor, and what Forms received from `StartFrom` is no longer what is stored. The switch does call `CanClose` before it builds the next editor. That is the place to hand over, so `CanClose` will call `HandOverViewSettings` first. I still need to confirm that this base helper writes `perspMode` into `settings.handed`.

With the handover there, the restore logic has no purpose. `enteredPerspMode_` and `perspChosen_` go away, along with the `SetPerspViewMode` override. A mode the user picks in Forms simply becomes the current `perspMode` and is handed on like any other. The header comments on `CanClose`, `Deactivate` and `TakeFormsViews` need rewording to match. I could have kept the flags and only widened the Edit Mode check to every mode. That would still hand over too late, though, and would still lose the Wireframe.

One edge case: the handover now runs before the "Last changes unsaved" question. If the user answers No, Forms stays open, but the handed settings already hold its mode. That seems harmless, because those settings are only read when a next editor starts, and Forms hands over again the next time it is asked to close. It is still worth a second look. The tests also have to reproduce the switch order: write the previous editor's mode back into the settings after `StartFrom`, then call `CanClose` before `Deactivate`.

The unit test should run through a table of cases. Every handed mode (Edit, Wireframe, Solid, Shaded, Color) with nothing chosen should open in Wireframe with `FORMS_SCHEME` and hand on Wireframe. A mode chosen in Forms (Shaded, Solid) should be handed on instead. The handed value should be checked both right after `CanClose` and after `Deactivate`. A window-level test should go Solid, then Forms, then Detail, and check both `perspMode` and which Perspective menu item is checked at each step.